The full-route benchmark reports shape count, connector count and unrouted connectors, but not how much search work the router does. Without that, a timing change cannot be told apart from a change in search effort. The benchmark should also report search expansions per connector.

BM_FullRoute builds a fresh VRConnectorRouter each iteration, loads the corpus and calls update(). Then, with timing paused, it counts connectors for which wasRouted(k) is false and exposes that as the "unrouted" counter. Time alone can't show whether a slowdown comes from more nodes expanded or from costlier expansions, such as cache misses in the search's slot table. The slot table's reset is also changing so that an oversized table gets shrunk, so I want a counter that stays stable when only memory behaviour moves.

I read router.searchExpansions() inside the paused section next to the unrouted count, so it doesn't add to measured time. I keep the last iteration's value, the same way unrouted works; routing should be deterministic, so any iteration is representative. I divide by the connector count and clamp the divisor with std::max to at least 1, so an empty corpus doesn't divide by zero. The accessor on the router probably still needs adding or checking, and it must report the total for the latest update(), not a running total across routers.